The SMTP connection test covers two unreachable cases: a port that refuses the connection outright and a host name that cannot be resolved. It does not cover a server that never answers the connection attempt at all. That case is what a mail client meets on a firewalled or overloaded host. We want the test to show that such a connection gives up within the client's configured timeout. It should fail as a network fault whose text says the server did not answer the connection in time. It must not hang or report a misleading cause.

Today the test loops over a table of hosts, sets `client.Port = 1` for every row, and checks that `Connect()` returns 0. It also checks that `Fault` is `SmtpFault::Network` and that `FaultText()` contains one of the row's expected causes. Both rows fail fast, one with a refusal and one with a name lookup failure, so the timeout path of the connect code is never exercised. The client's `Timeout` is left at its default, whatever that is.

To get a connection that is neither refused nor accepted, I want a local listener whose accept queue is already full. The kernel then drops further SYNs and the connect just waits. I plan a test-support helper, `vqtest::ListenWithAFullQueue`. It returns the listening socket, fills in its port, and hands back the filler sockets that occupy the queue. This avoids relying on an unroutable external address, which is environment-dependent and slow. Because rows now differ in port, the table gains a `port` field. The existing rows keep port 1 so their expected texts ("的端口 1") stay valid. I also set `client.Timeout = 1` for every row so the silent row finishes in about a second. The new row then expects "：1 秒内服务器没有应答连接。". The other rows fail before any timeout, so they are probably unaffected.

Edge cases: on some kernels a full backlog may still complete a handshake or send a reset, which would make the row flaky. The helper needs to be robust there, and I assert that the listener is non-negative before running. Afterwards I close every filler and the listener with `::close`, which requires `<unistd.h>` and `<vector>`. The test should check that the fault text contains the one-second wording. That ties the message to the configured timeout.